The fuzzer over typed text asserts more than the readers promise. Besides checking that nothing crashes or reads differently under a decimal-comma locale, it demands that any all-digit text reads back as exactly that number, and that a short whole number picks the matching list position in every band except tolerance. These exact-meaning rules are being reconsidered, so the fuzzer would report failures that are not faults. The fuzzer should check only that every answer is one the window can actually show.

Right now the harness parses the whole input with std::from_chars into an optional unsigned value through its Digits helper. When that succeeds, it requires LeadingNumber to return that same value. In each band it also requires TypedPosition to return TypedOutcome::At of that value, provided the number is below the band's entry count, the band is not kToleranceBand and the text is at most two bytes long. On top of those, it checks the properties that hold for any text: no NaN, a position that lies within the band's entry list, and the whole-value reading. It runs each reader through SameInEveryLocale.

The two whole-number checks encode specific reading rules rather than basic soundness. Those rules are what is in question: how a bare number maps to a list entry, and whether every digit string reads back unchanged. A fuzzer is a poor place to pin them, because any deliberate change in interpretation turns into a crash report. Exact meanings are better kept in ordinary unit tests with chosen inputs, and that suite probably needs a look to confirm it still covers the cases the fuzzer drops. So I am removing Digits, the whole variable and both checks, along with the charconv and optional includes that only Digits needed. I am also rewording the header comment so it promises displayable answers instead of each answer keeping its own promise.

The position check stays. I am rewriting it to compare position() as an int against the band's EntryTexts size, cast to int, rather than going through a size_t cast. The remaining properties must still hold for every input: no NaN, positions within the list, and locale independence for all three readers.